The preset reference test only checks four short stretches of each render, about a thousand samples each, starting at 0.6, 1.7, 2.8 and 3.9 seconds. A change before the first stretch, between them or late in the tail goes unnoticed. When the test does fail, it reports one residual figure and nothing about where the difference is. I want every preset's render compared from the first sample to the end of the tail, with reference files that stay small. A failure should say which parts changed, when they occur and how loud the change is.

Right now `renderStretches` renders each case: every factory preset in both engine modes, plus the Freeze variants. It uses blocks of 64 with a two-second tail. It copies four `kStretch`-long windows from `kStretchStarts` into one buffer and stores that buffer as a 32-bit WAV. The comparison sums signal and residual energy over those windows and asks for a ratio below -120 dB. The windows were chosen so that feedback, the wet chain's memory and balls launched long before each window all show up in them. Even so, they cover only a few thousand samples of a render several seconds long. The first 0.6 seconds are never looked at, nor the gaps between windows, nor anything after the last one, so most of the tail goes unchecked. A regression in the onset of the first notes could pass outright.

Storing the whole render as a WAV would close the gaps. But with every preset, two modes and the Freeze cases, the reference folder would grow by a lot. Adding more stretches only narrows the gaps and keeps the blind spots. What I want is a compact summary of every block of every channel, which is what a render trace (RenderTrace.h) gives. It takes the output in blocks of `kTraceBlock` = 512 samples, about 11 ms, at 24 bytes a block and channel. `TestUtil::compareTraces` returns total signal and residual energy plus a list of changed blocks. Because the trace keeps per-block data, a failure can name those blocks, which a single ratio never could.

So `renderStretches` becomes `renderCase` and simply returns the full `result.output`, with the Freeze callback unchanged. The finite-sample check now runs on the whole render before the trace is built, since the trace would hide a NaN's position. Writing mode calls `write` on the trace. Reading mode needs `read` to succeed, and the channel count, sample count and block size must match before comparing. A mismatch there means a different render length or trace format, not a sound change, and it should stop the test plainly. The "holds echoes" guard on signal energy stays at 1e-6, and the -120 dB threshold stays. `referenceFile` switches its extension to `.trace`, and the WavIO include goes.

For the failure text I sort the changed blocks by residual energy and print at most eight. Each line gives channel, block index, the time in seconds (block times block size over the demo sample rate), the change in dB, and the reference block's peak in dBFS. With that context a quiet change in a loud block reads differently from one in near silence. Both dB conversions get floors, 1e-30 on energy and 1e-15 on the peak, so silent blocks never take the log of zero. The header line counts blocks as channels times the first channel's block count, which assumes every channel has as many blocks. I also record `changedBlocks` as an XML property next to `residualDb`, so a change meant to be bit-exact shows zero there.

Everything in tests/data/reference has to be regenerated with VELLARIN_WRITE_REFERENCE=1, from a build whose output is known to be right. The old WAVs should probably be deleted so nothing keeps a stale file around. I should also check that the test-data glob or CMake install rules, if any, pick up `.trace` files.

To validate this, the regenerated references should pass at once, with zero changed blocks. A deliberate small change to one preset's late tail should fail, naming blocks in the tail at times past the old last stretch. That is exactly the case the current test misses.